The main window's menu has no way to back up or restore data. Users want "Back Up Now..." (Ctrl+Shift+B) and "Restore..." (Ctrl+Shift+R) entries after "Account Details...", so these tasks are reachable from the menu and by keyboard.

frmMain::addMenuEntries registers each entry with a name, label, shortcut and target form, ending with mnuAccountDetails before it sets Qt::ActionsContextMenu. I am registering two more entries right after Account Details: mnuBackUpNow opening frmBackup and mnuRestore opening frmRestore. This keeps them beside the other account-related item instead of inventing a separate menu. Ctrl+Shift+B has to stay distinct from Batch Print's Ctrl+B, and Ctrl+Shift+R must not match any shortcut already listed. The frmBackup and frmRestore forms still need a look to confirm they exist under those names.

The test clicks cmdMore and compares the collected entries as "label shortcut 1" strings. Its current expectation leaves out "Account Details... Ctrl+Shift+A 1" even though addMenuEntries registers that item, so the expectation is probably stale. I am adding Account Details, Back Up Now and Restore in registration order, with the test's "Added Later... Ctrl+J 1" still last. This checks order, labels and shortcuts all at once.